The HTML recovery mode does not treat noscript and template as head content. When a document puts one of them in its head, the parser starts the body there. The parser also has no memory that a head has already been seen, so a later head start tag can open a second head. Both should be fixed so that recovered trees keep a single head holding these elements, as an HTML reader would build it.

Today `belongsInHead` is a range check over the Tag enum, from META through LINK. The tags in that range are the ones that stay in head, and any other element starts the body. Noscript and template fall outside it, so they end the head early. The cleanest fix is to add NOSCRIPT and TEMPLATE to the enum right after LINK, which keeps the range check a simple comparison. Moving the bound to TEMPLATE is then the only change needed in that check. The tag-name table and the kHeadContent mask elsewhere must be updated in step, because the table is indexed by enum order. Every entry after LINK shifts by two, and a table that is out of order would silently misname tags.

For repeated heads I want a `headStarted` flag. It is set whenever `opened` sees `headName`, whether the head was written in the source or supplied by recovery, and `reset` clears it between documents. The start-tag handling can then drop a second head start tag and warn about it. Tests should cover noscript and template staying inside head, a doubled head start tag being merged, and the flag not carrying over into the next document after a reset.